Several test comments in the four-player chess tests ("Viererschach") do not say what the code is meant to do. They tell, in the past tense, how things once went wrong, or what a "literal" reading would give. A reader cannot check that against anything in the project. The comments should instead state the rule each test pins down and the failure it guards against. Examples are the search for the previous active player, skipping colours with no seat, and closing a match only once. The test assertions themselves stay as they are.

The tests around `VorigerAktiverSpieler` and the match-closing logic already assert the right things. Once every player in `spiel.spieler` is set to `ZustandAufgegeben`, the function returns -1, both for `mitFarbe[0]` and for player 42. With three seats of colours 1, 0 and 3, the player before colour 3 is `farbe1`. `PartieWirdNurEinmalAbgeschlossen` expects ratings of 977.5 and 1022.5 and shares of ±7.5 and ±15. The problem is the prose around these assertions. One comment says the search "searched round and round for ever". Another says that "taken literally" it stopped with -1. A trailing note says "literal: -1". Another says the match was closed again. All of them describe a behaviour the reader has no way to see.

A comment next to an assertion should answer two questions: what is the contract, and what wrong value would show up if the contract broke? So I am rewriting each comment in the present tense, in those terms. The search ends after one round with -1 when nobody plays. The search continues past a colour with no seat, as the turn order does. Stopping there with -1 would leave "konvertieren" without a receiver. The outer state change must not close the match a second time, or the ratings would count twice.

I am keeping the concrete wrong numbers. The figures of about 959.73 and 1040.19 say exactly what double application looks like, so they stay as "not about …" rather than being dropped. Likewise "// not -1" on the `farbe3` line keeps the point that -1 is the value to watch for. I also considered deleting the historical remarks outright. But then the tests would lose their explanation of why -1 or the doubled ratings matter, and that explanation is the useful part.

The same wording runs through other test files, so they need the same treatment to stay consistent. There, the change goes beyond comments: variables named `original`, `literal` and `woertlich` are renamed after what they hold, such as `vorher`, `neuGemischt` and `leererSitzMitgezaehlt`. The `woertlich` field of `TLegal` is dropped together with the extra result strings that filled it. That field needs care: I have to make sure nothing still reads it before I remove it, and I have to fix every aggregate initialiser that passed the second string.

The changes in this file touch only comments, so no assertion, expected value or control flow changes. The tests should pass exactly as before. The check is that they still build and pass, and that each reworded comment still matches the value its assertion expects: -1 after a full round, `farbe1` rather than -1, and 977.5/1022.5 rather than the doubled figures.